When the program's background deferred sending produces or drops a queued report, the service record never learns about it. The report request stays marked as queued indefinitely, and the record shows no history or test ids and no download address. The deferred pass run by the program should update the record's report state the same way the command-line send pass does.

The timer slot SendTimerTimer builds a TSendingPass and wires only IsClosing. The pass now exposes an OnRequestDone callback. It is called once per queued request that ends, either produced with the back office's history id, test id and url, or dropped with -1 ids and an empty url. The record entry was created in the visit that queued the request. Its key comes from TServiceRecord::reportKeyOfQueuedFile, so ending the request means updating that same entry, not adding a new report. The CLI uses CliRecord::reportState for this, but in the program I go straight to a TServiceRecord.

I open the record lazily inside the callback through a unique_ptr local to the slot. A pass that ends nothing then never touches the database, and one open serves every request in the pass. If open fails, the record logs the reason. I skip the update and keep sending, because the record must never block the sending. I check isOpen on every call, so later requests silently skip rather than retrying the open. A test should pin down that a produced and a dropped request move the matching queued key to Produced or Failed, with the right ids and url.